Some DC-09 panels write their frames with a binary CRC, or with a CRC and length that count the CR. The receiver should accept these frames and answer each panel in the same form. The answer checker used in tests should also record which form an answer took, so both forms can be verified.

The answer-check struct today holds whether an answer is well formed, why not, the account, the deciphered plain block and the timestamp. It assumes the one usual framing: LF, then the CRC and the length as 4 hex digits each, the message, CR. The decoder and the frame builder are learning the other forms, a CRC as 2 raw bytes with the length written "0LLL", and fields that take in the CR. Because of that, the checker has to read those forms too, and it should report which form it found. A test can then assert that an answer to a binary-CRC frame comes back in binary-CRC form, rather than only that it is well formed.

I am adding a DC9_Frame_Form member, pulled in from the shared framing header, instead of separate booleans. That keeps one description shared with the decoder's out-parameter and the builder's fields. Its default stays the usual form. The checker's parse itself still needs the matching change to accept both layouts. Tests should cover each of the three non-default combinations. They should also check that a binary CRC holding a zero byte or CR byte is still parsed by count.